When a folder is chosen for the installation, the installer adds its own "Velari" folder below it unless the folder already is that folder. Today that check is a plain ASCII name comparison. It should instead ask whether the chosen folder and its would-be Velari folder are the same folder, the way folder comparisons are meant to work. Separately, the silent modes' rules for a target folder (it must name a drive and must fit) should sit with the other target-folder rules, not in the command-line parsing.

Right now AddVelariFolder decides whether to append "Velari\" with SameNameIgnoringCase on the folder's tail. It requires the tail to be the whole string or to follow a backslash. That function folds ASCII letters only and is meant for file names the program itself gives. Folders are supposed to be compared through same_folder.h. I therefore move AddVelariFolder next to the chooser code that calls it, and rework the check there. It finds the parent of the last level, joins "Velari\" to that parent, and uses SameFolder on the result against the folder. Only if they differ does it append. Its declaration and doc comment leave this header, and the comment on SameNameIgnoringCase should say what it is for.

The silent modes' HasDriveRoot and SilentTargetRefusal live in the options parser today, which pulls path_text.h in only for them. They are target-folder rules beside TargetFolderFits, so I move them into this file and declare them in its header. HasDriveRoot uses UpperAscii. That static is defined further down this file, so it has to move above the new callers. The refusal texts stay as they are: "it names no drive" and "the name is too long".

Edge cases need a look. A bare root like "D:\" gives an empty parent, so I must confirm what JoinPath and SameFolder do with that. A last level such as "MyVelari\" must still get Velari added. Tests should pin down these cases. A folder already ending in "velari\" in any case gets nothing appended. "MyVelari\" gains "Velari\". A relative folder is refused with the drive message, and an over-long one with the length message.